When the terminal window closes while a Python script is still running and will not stop, the "show debug info" and "show Python panel" choices are never saved. On the next start those panels come back in the wrong state. Closing should always keep these settings.

The destructor of CCorvel_5Dlg kills the timers, detaches the channel listener, and then calls OnDestroy. Only after that does it write kShowDebugInfo and kShowPythonPanel through lastconfig::Write. OnDestroy closes the panels, and the scripting console, which sits in the last slot, stops its run as it closes. If a script refuses to stop, OnDestroy probably never returns, or returns too late, and the two writes never happen.

The simplest fix is to write both flags before calling OnDestroy. The member values are already final at that point. Panels that save their own places as they close are unaffected, because they still do so inside OnDestroy. I'm leaving the later cleanup alone, meaning SetMainWindow(nullptr) and deleting m_pWarningDlg. I also need to check that nothing in OnDestroy changes m_bShowDebugInfo or m_bShowPythonPanel, since after this move such a change would no longer reach the saved file. A test should close the window while a script is blocked and confirm both settings were written.